The operator window looks different for each sport: how often the web timer uploads the live file, which tab opens first, the scoreboard tab's caption, the board page buttons, the commentator tabs, the Flash and TV template options, the number board's size. Each sport should state these differences itself, so the window can be arranged from whichever sport is chosen. Adding or changing a sport should then not mean hunting through the window code, and the three sports (diving, synchro, trampoline) must keep the look they have now.

`SportModule` already gives each sport its name, event codes, live state and paging, but nothing about how the operator window should be set up. Whatever decides the window's tabs, captions and page buttons therefore has to know the sports from outside. I still need to look at how the window does that today, probably by checking the chosen sport by name.

I'll describe the whole arrangement as one plain value: a struct of fields with defaults, returned by one virtual `Layout()` that gives the defaults unless a sport overrides it. A separate virtual method for each setting would bloat the interface with around twenty one-line overrides. A struct keeps each sport's differences in one short block, and the defaults are written once: a 5000 ms upload interval, "FINA Scoreboard", three "Unused" pages, Next Page and the TV template on. Diving then turns on the commentator tabs, the scoreboard interface, masters pages and hiding video, and turns off Next Page and the letter keys. Synchro sets 15000 ms, opens on the spectator tab, uses its own spectator window and a 12x32 board with Notes, Comb and Int Rk pages. Trampoline sets the FIG caption, Flash, auto-switch, a 10x32 board and a Results page.

Two edge cases matter. `boardSize` is empty for diving, so the setup title must cope with no size. `morePages` always has three entries, which fits three fixed page buttons. The window code then has to read `Layout()` in place of its own sport checks. A test should pin each sport's values against what the window shows today, such as synchro's 15000 interval, trampoline's "FIG Scoreboard" caption and diving without Next Page.